The two BitmapContext tests that compare mask coverage against Qt's own drawing each build the same 7 × 5 grey mask and repeat the same comparison loop. The turned-mask test builds the Qt reference, compares pixel by pixel and counts covered pixels, and the upright-mask test does all of that again. Any fix to how the reference image is drawn or compared has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of the fixture and one definition of "coverage equals the mask drawn with this placement", shared by both tests, with exactly the same expectations as today.

There are two tests today. TurnedSmoothMaskCoverageIsTheMaskDrawnWithItsPlacement and UprightMaskCoverageIsTheMaskDrawnWithItsPlacement each fill a 7 × 5 Grayscale8 image with (x * 37 + y * 53) % 256 and copy it row by row into a Format_Alpha8 image. Each then paints that alpha image with QPainter (antialiased) through a placement transform into a transparent ARGB32 premultiplied image the size of the context. Last, each walks every pixel, compares the context's alpha byte at y * bytesPerRow + 4x + 3 with qAlpha of the reference, and counts the covered pixels.

The two copies differ in only a few places. The turned test always turns on SmoothPixmapTransform, uses ASSERT_EQ, and needs more than 500 covered pixels. The upright test takes smoothing and tolerance from each case, uses ASSERT_NEAR, and needs more than 1000 covered pixels. So the parameters are the smoothing flag, the tolerance and the minimum covered count. The mask and the placement are inputs too, because the placement is computed in each test, and per case in the upright one.

I'll put two helpers in an anonymous namespace in the test file. greyMaskFixture returns the grey image. expectCoverageOfMaskDrawn takes the context, the grey mask, the placement, the smooth flag, the tolerance and minimumCovered. It builds the Alpha8 copy itself, so neither test keeps an alpha variable. The turned test passes tolerance 0. ASSERT_NEAR with 0 is the same check as ASSERT_EQ, so it stays exact, and the per-pixel message stays the same. Each test keeps its own placement and its own drawing into the context, because those are what the tests are about. The helper only owns the reference and the comparison.

A detail: ASSERT_* inside a void helper returns only from the helper, not from the test. In the upright test the loop then goes on to the next case after a failed pixel. Before, the ASSERT_NEAR returned from the whole test. That is acceptable, arguably better, since each case is checked on its own. EXPECT_GT is skipped on failure exactly as before, because the ASSERT returns before reaching it. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the reported pixel message is enough.

I'm passing smooth as an explicit bool and not defaulting it, so each call site states whether Qt's interpolation is in play. That matters because it decides whether a tolerance above 0 makes sense. The fixture comment says how the mask looks: every coverage level sits in a different place. The upright test still needs its c.tolerance and its flip cases. Only the reference and comparison move into the helper.

Nothing outside this file needs to change for this. The include set already covers QPainter, QTransform and std::copy_n, since the tests use them now. The tests should assert exactly what they did before: every pixel matches Qt's own drawing within the tolerance for that case, 0 for the turned smooth mask and per case for the upright ones, and more than 500 or 1000 pixels are covered respectively. I'll build and run both tests to confirm they still pass after the move.